The scan image source's header comment is split: the reader-count constant sits between that comment and the class, so each looks like the other's documentation. The same count also has two names. Comments should sit with what they describe, and the count should have one name, with no change in behaviour.

The comment describing where a scan takes module images from ends with a line about read-ahead. Right after it comes the one-line comment and definition of kScanReaders, and only then TScanImageSource. A reader sees the class comment sitting over a constant. I'll move the constant and its comment above the class comment so the class comment leads straight into the class. TReadAhead also re-exports the value as kReaders, and RunHookScan bounds its pending list with TReadAhead::kReaders. That is two names for one number. I'd rather use kScanReaders directly in both places than keep the alias. Any other use of kReaders still needs a look before I drop it.

While I'm tidying, I'll put MemoryRead after TakeRead so its forward declaration can go. I'll also fix the read-ahead comment so it says reads go on while the next files, plural, are mapped.

None of this should change behaviour. The thread count stays the same. A module is still finished once pending holds more than kScanReaders entries. The build plus the existing scan tests should be enough to confirm that.